Several things go wrong with the server's recording autosave. A long mill that was running at a SIGTERM comes back at its first instant when that recording is restored, not as far as it had got. A second signal ends the server before the stop's recording is written. A session driven only over gRPC should also be autosaved periodically and survive a kill -9. The autosave should be named 自动保存.json, with earlier sessions' files kept aside as 自动保存-…. Separately, a KORVEL_SIMD value that names no kernel should stop the start, with its reason, before the server listens.

Today the loopback tests expect the stop to leave data/recordings/autosave.json and the next session to keep the old one as an autosave-… file. A second signal is only checked for ending the process by SIGINT quickly, not for leaving anything behind. The stop recording holds the operations log but no record of when the stop happened. On restore, probably the last entry lands at the present, as the gateway tests describe the old behaviour. A patterning run started by the last entry therefore restarts at zero elapsed time, even if it had run for a while before the stop.

The fix is for a stop to write a "stopped" instant into the recording. A restore of the whole log then lands that instant at the present. Only a stop writes it. Periodic autosaves leave it out, because they have no stop to report, and a partial restore ignores it. I prefer this over making the stop write an extra entry into the log: the ops stay exactly what the trainee did, and the instant stays separate data that the gateway can validate. To pin this end to end, I let the mill run 1500 ms before the stop. I then check that the kept "stopped" exceeds the last entry's "t" by more than 0.5, so a test that waited too little fails with a clear reason. After that I restore into a fresh server with an upto larger than the log and read get_state. The patterning object's elapsed must be at least stopped minus last, less a 0.01 tolerance.

The second-signal test keeps its timing and SIGINT checks, but its name and comment now promise that the save is written first, and it asserts that 自动保存.json exists. The reverse order, where the signal ends the server and the save is skipped, is what loses work today.

The autosave itself has to belong to the server, whatever door the session came through. A gRPC-only session needs a test of its own, outside the loopback fixture, with a short autosave period so it runs fast. I set pretilt to 0.375 over gRPC and poll for up to 30 s until the autosave shows it. One edge case needs care. A page stepping through a loaded recording replaces the log by a restore, and that must not overwrite the session's autosave until an entry of its own follows. So I restore an empty recording, wait 2500 ms, which is longer than the period, and require the file unchanged. I also check that the periodic file has no "stopped". Then I SIGKILL the server. The next server must keep exactly one 自动保存-… file equal to what was autosaved. Finally I send two SIGTERMs 5 ms apart after setting 0.625, and the save must still carry 0.625 and "stopped".

The file name changes to 自动保存, probably so it reads in the same language as the rest of the user-facing text. Every path and stem prefix in these tests follows. The server code that names and keeps aside the files has to change with it, and anything else that looks for autosave.json still needs a look.

Last, a KORVEL_SIMD naming no kernel should fail before listening rather than fall back silently. The test passes the environment value "bogus". It expects wait_started to fail, exit code 2, a log line starting "korvel-server: KORVEL_SIMD=bogus", and no "listening on". The gRPC and stat includes and the other tests belong to neighbouring work and need no action here.